The comment above `connection_lost` describes the COMMIT-outcome case, which belongs to `outcome_unknown`. A reader of `connection_lost` is misled about what it checks. Each function should carry its own accurate comment so callers understand when to use which.

Right now a single comment sits above `connection_lost` and talks about the connection being lost after the COMMIT was sent, naming a `lost` failure. That is really the story of `outcome_unknown`, which takes `lost` and builds a closed error carrying OVRIN_SAVE_OUTCOME_UNKNOWN plus the lost message. `connection_lost` itself only classifies a failure: it returns true when the code is `closed`, `connect` or `ssh_channel`, meaning the transport went away rather than the server answering. The comment ended up on the wrong function.

I'll give `connection_lost` a short comment saying it recognises a failure that means the connection is gone rather than the server's own answer. I'll move the COMMIT explanation down to sit directly over `outcome_unknown`, tied to its `lost` parameter. No behaviour changes, so no test is needed. Other comments that quote the old wording probably deserve a quick look.